The context models for polyphonic characters learn only from the labelled sentence sets. Characters from the encyclopedic set have about twenty labelled sentences each, which is too few to train well. We also have a file of field sentences in which every character is read by hand. The build should use those sentences to give these thinly labelled characters more examples. It should not let the field sentences create new models, and it should not change how the web set's heavily labelled characters are trained.

Today `trainContextModels` takes the labelled sentences and the `inContext` places. For each character it gathers examples, skipping 一 and 不, and gives a model to any character whose labels hold a reading other than the engine's. The field sentences come in a different format: each line is field, sentence and a space-separated list of numbered syllables, one per Han character in the range U+3400 to U+9FFF. So I need a reader that lines the syllables up with the Han characters. It should keep a place only when that character and reading pair is one the labelled sets already give, so no unknown readings creep in. A wrong column count, a mismatch between Han characters and syllables, or a token that is not lowercase letters followed by a digit 1 to 5 is an error. The reader reports the line number through `error` and returns nothing, so a bad data line stops the build instead of training on partial data.

I'll pass the field sentences to training as an optional `more` argument that defaults to empty, so current callers keep working. Each sentence goes through the same learning path, but I'll track whether a character's own sentences ever read it differently from the engine, and only that decides whether it gets a model. This way `more` adds examples after a character's own sentences and never creates a model by itself. The build tool needs a new FIELDS argument, which raises the argument count. It should read the field sentences only for characters with few labelled sentences, since the web set's characters read worse when they learn from encyclopedic prose. Field sentences are never held out in cross-validation. Tests should pin the reader's error messages, its filtering by `readings`, and the rule that a character labelled only in `more` gets no model.